On a machine with no usable graphics card, such as a game shown on a remote X server, the game cannot start, because opening the display needs a GPU renderer. Players there should get a working game whose picture looks like the accelerated one: scaled sharply to the window, centred, with black bars. When the display presents more slowly than the game runs, the world should still move at its own speed, with fewer pictures shown rather than slower gameplay. Screenshots and the device description should still work on such a machine.

Today `CreateDevice` asks for a window renderer with target textures, and if none comes back it prints the SDL error and returns false. `HasDevice` means "there is a renderer", so no renderer means no game. Everything after that assumes SDL textures. `Draw` queues `SDL_Texture*` pointers. `DrawQueued` sets colour and alpha mods per sprite, and it asks SDL for a texture's blend mode to tell whether the texture is opaque. `FrameCoversPicture` uses the same blend-mode lookup. `Present` scales a back-buffer texture to the window with linear filtering.

I want a second path that needs no renderer at all. I'll ask only for a GPU renderer (`CreateGpuRenderer`). If that fails, I check that the window has a surface and draw the 800 x 600 picture myself into an ARGB buffer, then scale it onto the window surface. The headless backend already draws without a window. I'm moving it off SDL's software renderer onto the same sprite blitter, so the window's software path and the headless raster produce the same pixels. That keeps script playback comparable. It also avoids per-sprite colour-mod calls through SDL's software renderer, which is probably much slower than a blitter that knows when a sprite has no transparent pixel.

Because a queued draw may now point at a software sprite, `QueuedDraw::native` becomes `void*`, and it carries an `opaque` flag taken from the texture. Both the "faded opaque sprite must be blended" rule and `FrameCoversPicture` then read that flag instead of querying SDL blend modes, which sprites don't have. The per-pixel alpha vector on `PlatformTexture` gives way to `opaque` plus a solid-bit mask, so the creation code sets `opaque` via `ImageOpaque`. The collision code that read `alpha` needs a look so it reads the mask instead. `HasDevice`, `CreateTexture`, `BeginScene`, `SaveScreenshot` and `DeviceDescription` must all accept the software mode. The description should name it, so logs show which path ran. The GPU back buffer switches to nearest scaling so both paths scale alike, each pixel becoming a block.

There are several edge cases. `ReleaseTexture` must flush queued draws before deleting a sprite, because the queue holds its pointer; it also marks the picture stale. `ReleaseDevice` deletes every live sprite and clears the picture buffer. Window surfaces may be in a format other than RGB888 or ARGB8888. For those I fall back to `SDL_BlitScaled`, which converts while it scales; for the two direct formats I lock the surface when `SDL_MUSTLOCK` says so. The black bars only need filling once per surface, tracked by `barsDrawn_`. After that only the picture rectangle is updated, unless the picture covers the whole window. `CreateDevice` resets `barsDrawn_`, and window resizes probably need to reset it too. Draws that fall entirely off the picture are dropped early. Sprite positions are truncated to integers on the software path.

For pacing, `Draw` ignores draws while a turn is hidden, and `Present` only counts it in `turnsNotShown_`. That lets missed 64 Hz ticks still run as turns when presenting lags, up to `kMaxTurnsNotShown` in a row. A testing `presentDelayMs` and an injectable clock make a slow display reproducible.

Tests should pin down a few things. A software-path screenshot should match the headless raster for the same frames. A faded opaque sprite should blend while a full-alpha one copies. Releasing a texture with draws still queued must not touch freed memory. With a present delay, `TurnsNotShown` should grow while game time keeps pace, and hidden runs should never exceed eight turns.